When an action on the grid fails partway, such as a title double-click, F5, F6 or Personalizza Griglia whose layout cannot be saved, the list should reopen exactly as it was before, ordering included. Today, when no search is running, the owner rebuilds the query text during that reopen instead of leaving it alone. The user should see the unchanged list, still active and usable, with no search left marked as running.

RestoreQuery puts the saved SQL back and, if the query was active, reopens it. Before opening it sets fSearchQuery from RicercaInCorso. During a search the owner therefore leaves the text alone. Outside a search the owner rebuilds it with the condition in force, as at any refresh. When restoring after a failure that rebuild is wrong: the owner probably composes the text from state the failed action already touched, such as a new ordering that could not be stored. The restored text should be opened verbatim.

Setting only fSearchQuery to true is not enough, because the owner seems to decide from RicercaInCorso whether to rewrite. So I raise both flags for the duration of Open and put them back in a TScopeExit. RicercaInCorso returns to its captured earlier value, so a restore during a real search does not end that search. The reset also runs if Open throws. A test should pin down that after each refused save the error is shown once, the query stays active, RicercaInCorso is false and no search dialog is left.